Every generated model's fromJson looks up each field twice: once to check that it exists and again to fetch it. With large response payloads and nested model lists, this doubles the lookup work on every field. Deserialization should find each field only once, and parsing results must stay exactly the same.

Right now ResponseResultString::fromJson calls json.has_field for "code", "msg" and "data" and then json.at for the same key. On a cpprest object each of those calls is its own search through the fields. The sibling models, such as ResponseResultListDeptEffectImageResult, Node and the province/city/county info types, follow the same pattern. So the fix belongs in one shared place, ModelBase, and then gets applied in every generated model.

I'll add a ModelBase::findField helper. It returns a pointer to the value, or null when the key is missing, and I'll use it inside an if-with-initializer so that the found value stays scoped to that branch. A missing key has to keep the setter uncalled, just as it does today. A field that is present but set to null still counts as found, which matches has_field. The helper probably needs to return null for non-object input rather than throw. Tests should parse payloads with all fields present, some missing, and an explicit null, and check which setters ran.